Closing the import or export window while its job still runs lets the job go on alone on a detached thread. If the user then closes the viewer, the data source the viewer browsed (the live data or the copy) can change under the running job. An import meant for the copy could then land in the live data. The job should always finish against the data source that was selected when it started. A window closed mid-job should say that it is finishing and close by itself once the job has reported.

Today StartJob runs the job on a worker thread that nobody waits for. The job reports through a link that the window detaches when it goes. The job captures its services by value with Hold, so the services survive. But nothing keeps the selected data source fixed. The test's BlockingImport records the "Yvo_Data" root at the moment of merging, and the owner of the data source repoints that variable when the selection changes. So once the viewer lets its source go, a detached job probably merges wherever the variable points next.

I want the window to own a std::thread and to take a lease on the data source for as long as the job runs. The viewer also holds such a lease now. I choose a lease over simply joining in the destructor because the job, not the window, is what must pin the data. A lease of its own also lets a new selection be refused while the job holds the other set.

A close requested mid-job records m_bCloseWhenDone and the close code (default 8), then calls the new pure virtual ShowEnding. The import and export windows use it to show kExchangeEndingText and disable their buttons. The job's final message joins the worker thread and then closes the window. StartJob needs a refused outcome for when the lease or the thread can't be had. Import passes ImportFailed. Export passes PackageFailed, or Nothing in RTF mode, where it needs no package folder. The test closes the import window and then the viewer while the import blocks. It checks that the window stays, shows the ending text with the close button disabled, and that every recorded root is the copy's.